Building the layout side of the LVS comparison does extra work per instance. For every instance it takes the component text, looks it up by address in a temporary map, and interns it into a fresh set of distinct names. The extraction already keeps each instance's component as an index into its own list of component texts. The comparison should reuse that numbering directly and skip re-deduplicating the names on every run.

Right now `layout_ids` walks the instances and calls `x.component(id)` for each one. It looks the returned view up in a `FlatMap` keyed by address and length, using `SameTextHash` and `SameText`. On a miss it interns the text into a local `NameIds`, and at the end it copies the interned names into `ids.components`. That makes `ids.components` a list of distinct texts, and it only exists because the extraction hands out plain strings. The extraction's accumulator already stores a component index per instance along with the component texts. So I am exposing that index as `component_id` and the list as `components()` on `Extraction`. Then `layout_ids` just copies both. The two hash helpers and the `orlim_text/strings.hpp` include go away.

The catch is that the extraction's list holds one text per referenced cell, so the same text can appear under two indices. I am not adding a second interning pass. Instead the `LayoutIds::components` comment changes to say the entries are by index and a text may repeat. Whatever reads `ids.components` or compares component ids across the layout and schematic probably assumed distinct texts, and it still needs a look to make sure it compares by text, not by index. A test should build a layout where two cells carry the same component text. It should check that each instance's id indexes the right text, and that the comparison still treats those instances as the same component.